If the process is killed while a rebalance is placing orders, the fills that happened at the broker are never booked into the app's own ledger in state.json. On the next start the app plans from stale holdings and cash. It can buy the same ETFs again, or it can forget a sale that already went through. The order runner needs to keep a durable record of each run from its start until its booking is saved. A restart could then tell which orders may exist and reconcile them against the account before it places anything new.

Today `Executor::run` builds a `Work`, and `Work::run` reads `broker_.positions()` into `base_` before working sells and buys. Each `round` calls `broker_.order(...)`. The only durable trace of an order is `store_.add_order`, written in `finish` after the order is fully worked. If the process dies between the request and that row, nothing records that an order may exist. The engine only writes state.json after the whole report comes back, so a kill mid-run leaves the ledger as if nothing traded.

I want an optional journal on the executor. The engine passes it a context holding the reason, the current `own` ledger and `ledger_cash`. `Work` receives it by reference. Once the broker positions are read into `base_`, it opens a run in the store with `rep_.run_id`, those base holdings and the context. It remembers that it did so in `opened_`. I open it after the positions read and not at construction, so a run that fails before it knows the holdings never opens one. In `round`, just before `broker_.order`, I add a step carrying the code, name, side, remaining quantity and the limit, or `price_of(code)` for a market order. The step is written before the request, so after a kill its presence says an order may exist. Once the firm answers, I attach the handle with `run_step_sent`. That write is wrapped in a try/catch that only warns. The handle only helps a later reconciliation ask the firm for a fill price, and losing it must not abort an order that is already live. `Order` gains `steps`, and `finish` passes them to `add_order` so the row and its steps close together. A later restart then sees either open steps or a row, never a gap.

The other way would be to journal only in the engine around `ex.run`. But the engine cannot tell which requests actually went out, and the per-step granularity is what lets recovery reason about partial work. So the journaling belongs where the request is made.

For closing, the caller owns the normal path and closes the run as "booked" after it saves state.json. There is one case the executor must handle itself: `caught && !schema && rep.placed == 0`, where the error is rethrown because nothing was sent. The engine never reaches its booking there, so I close the run as "void" before rethrowing. I guard that with `journal_opened()`, so an exception thrown before the open doesn't try to close a run that doesn't exist. That close also only warns on failure, so the original exception still propagates. The other exit paths, stopped or schema or partial placement, fall through to the existing reporting. The engine presumably still closes those, which needs a look.

While I'm here, the engine assembles the trade summary text and activity payload by hand. Recovery will need the same strings, so I move them onto `ExecutionSummary` as `text()` and `activity_data(reason)`, which needs `common/text.h` for `won`. The engine then has to call `ex.journal(...)`, run recovery before planning, and save state after pairing so that the journal's context equals what state.json holds.

Tests should pin down several things. A journaled run opens with base holdings before the first order. A step exists before the broker sees each request, and it gets its handle afterwards. A failing `run_step_sent` still lets the order be worked and counted in `placed`. The steps close with their `add_order` row. A run that throws with nothing placed ends "void" and still rethrows the original error. Without a journal, the store is never touched by any of this.